When the program draws the screen afresh, after being stopped and resumed or after a resize, it trusts its old record of the cursor. Meanwhile a shell or the terminal may have changed the cursor's shape or shown it again. The first full frame afterwards should therefore set the screen's cursor shape again, and show or hide the cursor as the screen wants. The cursor should also stay hidden while the frame is painted, so it does not flicker across the screen.

Today, when `renderFrame` finds that `view.known` is false, it resets the size, the cells and the attribute, then clears the screen in the most common colour. It keeps `view.cursorShape` and `view.cursorVisible` as they were. So if the grid's shape and visibility match what the view last sent, nothing is sent again. A terminal that a stopped program's shell has handed back with a shown cursor in its own shape keeps that cursor. The cause is that the view's cursor memory outlives the terminal state it describes.

My plan is to invalidate that memory in the same full-redraw branch. I set `cursorShape` to -1 so the shape is always asked for again. I mark the cursor as not visible and send a hide before the attribute and the clear. That way the cursor stays hidden while the frame draws, and the usual end-of-frame logic shows it only if the grid wants it. I do not add a separate "resume" path, because the `known` flag already covers both the stop and the resize cases.

The first-frame test has to expect the hide sequence before the attribute and clear. A new test should redraw from scratch with the cursor visible and hidden. It should check that the shape sequence appears, and that a show comes after the last hide only when the cursor is visible.